The simulated ePages shop knows too little about products. A product has only an alias, a name, variation attributes, an optional deposit and a sub-path. The SOAP mock answers only ProductService find and getInfo. Clients that read prices, tax classes, order units, descriptions, weights, stock, download products, product types, catalogs, assignments, price lists or images cannot be exercised against it.

The demo shop should offer products with that data, including a category and a download product. There should also be a way to fill the shop with many such products for larger import tests.

Today `FillDemo` adds five products with positional aggregate initialisers: alias, name, variation list, optional deposit and sub-path. `A-100`, `W-200` (deposit 3.30) and `T-300` are plain. `T-300-M-blau` carries size and colour attributes, and `K-1` lives under "Appointments/". `AddGeneratedOrders` adds `G1`..`G20` the same way, with a 0.25 deposit on every fifth. The shop itself keeps a plain vector of these records, and the module answers product calls from them. That five-field record is the whole limit. There is nowhere to put a price, tax class, unit or text, so nothing downstream can serve them.

I am moving product state into a dedicated products component that the shop holds and forwards to. `AddProduct`, `ProductPath` and `Product` become thin forwards, and the module hands product-related calls to it. The record grows many fields: tax class, order unit, prices, description, weight, stock level, super product, download flag, plus the old ones. Once it does, positional braces stop being readable and break silently whenever a field is inserted. So in this file I build products through the `MakeProduct` helper and assign named fields. For the common shape of tax class, unit and one price, I add a small `PricedProduct` helper in the anonymous namespace. The other choice is to keep extending the brace lists, and I reject it because it is fragile. The demo product setup grows long enough that I split it into its own private method, which keeps `FillDemo` focused on customers and orders.

The demo products should cover the distinct cases a client meets. The cup gets the normal tax class, a gross price, an HTML description, a weight and a stock level. The water crate gets the reduced tax class, a box unit and its deposit. The shirt is priced net. Its variation points to "T-300" as super product and has no price of its own. A PDF cookbook is a download product with a gross price. The course keeps its "Appointments/" sub-path. Beyond single products, I create a product type and a catalog "Tassen" under the root catalog and assign the cup to it. `CreateCatalog` reports through an out string, which I ignore here because the demo data is fixed.

For volume, a generator makes `P1`..`Pn`. The price is `i % 100 + 0.99`, gross for odd i and net for even. Weight is `(i % 7) / 4`, and each product gets a short description. Every tenth product becomes a variation of the one before it, with a colour attribute, and its tax class cleared. The smallest such case, i = 10, refers to `P9`, so the parent always exists. I keep the loop bound inclusive so that `count` products result. The `G` products in `AddGeneratedOrders` keep their deposit rule and need no price.

There are things still to check. The shop's `mutex_` no longer wraps product insertion, so the products component has to do its own locking. Its member initialiser uses `ShopPath()`, which only needs the constant shop id. The removed `FindProducts` on the shop must have no remaining callers.

Tests should check several things. The demo cup appears under the root catalog's "Tassen" assignment. getInfo returns the tax class paths, units and the gross or net price. The variation names its super product, the download product is flagged, and `K-1` resolves under Appointments. A generated shop has the requested count, with every tenth product a tax-class-less variation of its predecessor. `G5` still carries its deposit.